When an MDI child window is added before it has been shown, it is placed using a size it does not really have yet. Its layout then runs at a wrong size and again at the final one. A child that is not yet visible should only be given a geometry when it fills the area, so its layout runs once at its real size.

Right now placeChildWindow always calls setGeometry on the child. If the inner window's size policy expands in both directions, it uses the full area. Otherwise it uses placeInside(area, child.size(), child.pos()). For a child that has not been shown, size() and pos() are not meaningful yet. Placing it from them forces a layout at an arbitrary size. A second layout then follows once the window gets its real size. For a filling window the target is known regardless, namely the area itself, so setting it early is fine and gives a single layout at the final size.

So I split the cases. A filling child always gets the area. A non-filling child is repositioned with placeInside only when isVisible() is true. A hidden one is left untouched, probably to be sized by its own show logic. I could have computed a size hint instead, but that second-guesses the window. A test should check three things: a hidden non-filling child keeps its geometry, a hidden filling child gets the area, and a visible non-filling child is still clamped inside.